Building a field table for a loaded message class creates a Python int object for every field's number, even though most loaded classes never need those objects. This wastes allocations and time when many descriptors are loaded. Field tables should keep the number as a plain value instead.

Right now TableField holds `number` as a Ref alongside name, local_name and json_name. That means InputOfView calls PyLong_FromLong for every field view, whether or not the result goes into a table. Tables already skip making a derived JSON name and leave it null to be made again later. The number can work the same way. The table needs the number as data, not as an object. I'm making TableField carry an `int32_t number = 0` next to `oneof`. On the input side, FieldInput gets a `number_value` that is always filled from the view. `derive_json` becomes a broader `for_table` flag, and when it is set the PyLong is not created, so `in.number` stays null.

Anything that reads TableField::number as an object has to change. That includes places that build a class from the table and any lookup by number. They should build the int when it is needed or compare the raw value, and that still needs checking across the project. The paths that are not for tables still need the Ref. A test should check that field numbers, including large ones, come out correctly on classes built from tables.